The rule for how many bytes and preview cells a Shift-JIS character takes is buried inside the preview row layout, so the mail image and other code can't reuse it. That risks them disagreeing with the preview about where characters and rows break. Expose that rule so everything measures characters the same way.

Right now PreviewRows decides each character's width inline. A byte counts as wide only if ShiftJisByteClass calls it a Lead, another byte follows within the string, and that next byte passes IsShiftJisSecondByte. Otherwise it counts as one. That width serves two jobs: it is the cells the character occupies and the bytes to step past. Other code that draws or counts the mail image needs exactly the same answer. Copying the condition again would invite drift, especially around a lead byte at the end of the text or one followed by an invalid second byte. Both of those must stay one byte, one cell.

So I'm moving the existing condition unchanged into a free function that takes the text and an index. I'm declaring it in the header with a comment saying bytes equal cells, and calling it from PreviewRows so the layout behaves exactly as it does now. Tests should pin down three cases: a valid pair gives 2, a trailing lone lead gives 1, and a lead with a bad second byte gives 1. The existing PreviewRows row tests should still pass unchanged.